The advice dialog reads and writes its state through process-wide globals. These cover the "show at startup" flag in the app state and the shared random generator and its clock seeding. Tests therefore leak state into one another. For example, a test that flips Language or TokaloAdvice must remember to reset it, and two dialogs can never run against separate settings. The dialog should work on application state handed to it by whoever creates it, as the main window and config dialog are starting to do. Behaviour for users must not change: the same advice picks, the same checkbox persistence, the same layout.

Today frmAdvice touches the global state in three places. The constructor calls basTokalo::RandomizeFromClock() and initialises chkAdvice from basTokalo::appState().TokaloAdvice. PickAdvice passes basTokalo::Rnd straight into m_picker.PickAdvice. adviceClicked writes the checkbox back into the global appState. Because all of it goes through the basTokalo namespace, every test in the advice suite shares one AppState and one random stream. That is why the test's init() currently has to reset TokaloAdvice by hand, and textsAreJapaneseInEitherLanguage has to put Language back to false afterwards.

The main window is moving to take an AppContext reference and keep it as m_context, and frmConfig is being built from one too. So I'll follow the same shape here rather than invent something different. The constructor takes an AppContext& first, before the parent widget and argument text, and stores it in m_context, initialised before m_mainWindow and m_picker. The header declaration and the member need to change to match. I'm keeping a reference, not a pointer or a copy, because the dialog must write TokaloAdvice back into the caller's live state. The context is expected to outlive the modal dialog. Rnd used to be a free function that could be passed directly. It is now a member call, so PickAdvice gets a small lambda capturing this that forwards to m_context.Rnd(). That assumes the picker accepts any callable; I still need to confirm that against its signature. The seeding stays in the same spot, just before the first pick, so the advice order behaves as before.

Every caller has to pass a context. That includes wherever the main window opens the dialog, probably via its own m_context, and AdviceShownWhole::hiddenPart, which constructs dialogs and so needs the context threaded through as well. The tests should create a fresh AppContext per test in init(), pass it into every dialog and hiddenPart call, and check that the checkbox reflects and writes that context's TokaloAdvice rather than anything global.